The command-line renderer has no way to fit the chart's scale to the data. The View menu is getting "Fit scale to data", which sets both maxima to the smallest round values that show the points and the plots so far and then redraws. A scripted render with --points still keeps whatever maxima it started with, so points can fall off the chart. Add a --fit-scale step that does what the menu does, and prints the Sigma1 and Sigma3 maxima it chose so a script can see the scale it got.

The step runner already maps actions such as Clear and Redraw straight onto ChartDocument calls, and Redraw just calls redrawAtCurrentScale. The document now has fitScaleToData, which types both maxima through their checks, moves the axis right when the tensile side needs room, and redraws if the scale went stale. It returns an empty optional after showing a message when there is nothing to fit. So the CLI step can be thin: add a FitScale action and a "fit-scale" option spec with help text that names the outputs, and dispatch to a small RunFitScale.

I want this step to report, unlike Redraw, because a script needs to know the scale it got. I record "fitted" as JSON every time. Only when the fit happened do I add "Sigma1 maximum" and "Sigma3 maximum" as plain values, read back from maximumText rather than taken from the FittedScale numbers, so the output shows what the boxes actually hold after their checks. I also add axis_shift from yAxisShift as a JSON-only field. When nothing fits, the document's own message reaches the user, and I print no maxima.

A test should load a small points file, run --points then --fit-scale, and check that stdout lists the points line and then the two maxima lines. It should check that every circle is drawn and that the far point sits where the new maxima put it. In JSON it should check that the fit-scale result has fitted, both maxima and axis_shift.